Every whole-file write goes through the whole-file writer, but nothing in the tests pins down what it promises. Today the scratch-file tests only check what happens when someone else already holds the scratch name. I want a test that fixes the writer's contract. Until commit, the target keeps its old content. Dropping the writer without committing leaves no scratch file. On commit, the file already has its requested mode and its full bytes before it takes the target's name. When the target is a symlink, the link itself is replaced and the file it points to is left untouched.

The existing scratch-file tests cover one case: a file that another user left at the scratch name gets removed rather than written through. The writer's own lifecycle is not checked anywhere. That lifecycle is to open, write into the scratch through the descriptor, and then either commit or be destroyed. A regression in the destructor's cleanup, or in the point at which the mode is applied, would go unnoticed.

I'll add one test to the same fixture with two halves. In the first half, a scoped WholeFile with mode 0640 opens and writes newContent with writeIntoScratch. Inside that scope the scratch path exists and the target still reads "old content". After the scope ends, the scratch is gone and the target is unchanged.

In the second half, the target becomes a symlink to `outside`, which holds `theirs`. It then runs a full commit and checks four things afterwards. The target is no longer a symlink, it holds newContent, `outside` still holds `theirs`, and no scratch is left behind.

The mode and bytes cannot be checked after the commit. Once the rename has happened, a late chmod looks identical to an early one. So I'll check at the moment of the move instead, using setScratchMoveHook. The hook runs just before the scratch is moved to its destination. In it I lstat WholeFile::scratchPathOf(destination), mask st_mode with 07777, and read the scratch's bytes. I use lstat rather than stat so the check looks at the scratch entry itself and does not follow a link. The test then expects exactly 0640 and newContent.

Inside the hook, the scratch path has to come from the writer's own scratchPathOf applied to the destination it is handed. That keeps the hook tied to whatever name the move actually uses. Since the hook is global, I reset it with an empty function right after the commit so later tests are not affected. lstat and mode_t need sys/stat.h, so that include goes in. While I'm touching the includes, I'll sort them so the local headers are in order.

The formatter also reflows a couple of calls in other files, the fillWhole wrapper and the renameat2 call. Those are layout-only changes with no change in behaviour.